A name with a tab or line break in it, typed or pasted, keeps that character in the saved XML. On reading the file back, an XML reader turns a carriage return into a line feed, so the name changes. A name should stay a single line. Control characters should become blanks instead of being kept or dropped. Lone surrogates, U+FFFE and U+FFFF should still be left out.

Today XmlSafeText walks the UTF-16 units, keeps a valid surrogate pair as it is, and passes every other unit through AllowedInXml. Below 0x20 that helper keeps tab, line feed and carriage return and drops the rest. Above that it drops lone surrogates, U+FFFE and U+FFFF. So a name can carry a line break into the file, and a carriage return comes back as a line feed, which means the name does not survive a round trip. The other control characters simply vanish, which can merge two words.

I'll replace every unit below 0x20 with a space and keep only the surrogate and U+FFFE/U+FFFF checks inline. That leaves AllowedInXml with no caller, so it goes. Its c <= 0x10FFFF test was never reachable on a UTF-16 unit anyway. The header comment needs rewording to the one-line meaning.

Tests should pin down several cases: tab, CR, LF and other controls each become one space; a valid pair is kept; a lone high or low surrogate is dropped; U+FFFE and U+FFFF are dropped; plain text is unchanged.